The preview-window tests wait for asynchronous conditions with QtTest's try-verify macros. These include the last placed position being recorded, all previews closing, the thumbnail loader draining, the full-screen window going away, and the right window becoming active. The tests run under gtest, and when one of those waits times out the failure is recorded with QtTest and the function just returns. gtest never sees it, so a broken behaviour can show up as a passing test. Each wait should fail the gtest test when its condition does not hold in time, and the message should name the condition.

Right now each wait in these preview tests is a QTRY_VERIFY_WITH_TIMEOUT. That covers previews().last_placed() having a value, previews().windows() emptying after CloseAll, thumbs_->loader().pending() reaching zero, thumbs_->full_screen() going null, QApplication::activeWindow() landing on the full-screen window or on window_, and the listRead spy reaching at least one signal. The macro spins the event loop until the condition holds or the timeout passes. On timeout it reports through QtTest's own result machinery and returns from the enclosing function. Inside a gtest TEST_F that machinery has no test to attach to, so nothing marks the gtest case as failed. The early return also skips whatever assertions come after it. So a timeout effectively ends the test body early and the test still passes. That is the opposite of what these waits are for.

The shared test header is getting a helper for this, kavio::testing::WaitUntil. It takes a callable and a timeout in milliseconds. It loops on a QDeadlineTimer, calls QTest::qWait(10) between checks, and returns true if the condition held and false once the deadline expires. It asserts nothing itself, which is deliberate: the caller reports the result through gtest. Here that means wrapping each wait in ASSERT_TRUE(WaitUntil(...)) and streaming the condition text as the message. A failure then names what was being waited for, much as the QtTest macro would have.

I'm choosing ASSERT over EXPECT because everything after each wait depends on it. Opening the next preview at the placed spot makes no sense until the placement has been recorded. Checking page thumbnails is meaningless while the loader still has work pending. The focus checks after request 1000 need the listRead signal first. Stopping the test at the first unmet wait keeps later failures from burying the real one. The lambdas capture by reference so they re-read the live state on every poll. The read spy and the full pointer are locals that stay alive for the whole test, so that is fine. I keep each timeout as it is: 2000 for the placement, 5000 for closing and focus, 30000 for the loader.

The other test files have the same problem and are getting the same treatment. For their QTRY_COMPARE waits they use a different pattern: call WaitUntil, then ASSERT_EQ on the value afterwards, so a mismatch shows both the actual and the expected value. Here every wait is a boolean verify, so ASSERT_TRUE with a message is enough. I should search for any remaining QTRY_ uses across the tests, because every one of them has this hole.

A few edge cases. QTest::qWait processes events, so deferred deletes and window activation still go ahead while waiting, just as they did under the macro. If the condition already holds, WaitUntil returns straight away without touching the event loop. The test then calls QApplication::processEvents() explicitly after the listRead wait, so that step stays in place. Active-window checks can be flaky under some window managers. This change does not make them more or less flaky; it only stops a failure from being silently swallowed.

There's no new behaviour in the program to cover, so no new test is needed. The thing to confirm is that the tests still pass, and that an unmet condition now really fails. I can try that once locally by forcing a condition to false and checking that gtest reports the failure with the condition text, then put the condition back.